Each fuzz seed-corpus generator (the registry hive one, the battery log one, the power daemon data one) repeats its own argument check, folder creation and file writing, and they have already drifted apart: usage text differs and only some report a failed write. The generators should handle the corpus folder and seed writing in one consistent way.

Right now this hive generator checks that argc is 2 and prints "usage: %s FOLDER", while the battery log generator prints "usage: %s <corpus folder>". Each one builds a path from argv[1] and calls create_directories itself. Each also opens its own ofstream per seed. Here the loop over the seeds table writes the text and prints "cannot write" if the stream fails. The battery log and daemon data generators each keep a private Write helper that returns the stream state silently. That is the same logic three times over, with small differences nobody chose.

I'm moving this into a shared SeedCorpus.h with two pieces. CorpusFolder(argc, argv) returns an optional path, and main returns 2 when it is empty. WriteSeed(dir, name, data) returns bool. The battery generator writes byte vectors and the others write strings, so WriteSeed probably needs overloads or a template for both. Any error message now has to come from the header, since this loop stops printing its own; I need to check that it still names the file. Exit codes 2 for bad arguments and 1 for a failed write stay as they are. A test should check that a wrong argument count returns 2, that a missing folder gets created, and that seed bytes, including embedded NULs, are written exactly.